The toolbar customizer dialog feels off in several ways. Keyboard focus opens on OK, and Tab jumps from the buttons to the lower group and only then to the lists, instead of following the dialog's reading order. The commands list draws its rows differently from the toolbar items list beside it. OK and Cancel touch, with no gap between them, both in the customizer and in its edit dialog. A caption such as "New File" loses its word break when turned into a component name. The dialog should read, look and behave consistently.

Today the constructor gives the top-level controls tab orders in the sequence BtnOk, BtnCancel, GroupBox2, GroupBox1, BtnReset. Inside the upper group, LstBxCommand comes before LstBxToolBarItems. Focus therefore lands on OK, and Tab goes to Cancel, into the lower group, back up to the commands, then the items, then Reset. That is not how anyone reads the form. I want GroupBox1 first, then GroupBox2, then OK, Cancel and Reset along the bottom. Inside GroupBox1, LstBxToolBarItems should come before LstBxCommand, with CmBxIcon staying third. The initial focus then falls on the toolbar's items. OK remains the default button, so Enter still posts from anywhere.

The commands list is a plain list box, while LstBxToolBarItems is owner-drawn with its own row height. Side by side they do not line up. I'll make LstBxCommand owner-drawn with fixed rows and start it at the items list's ItemHeight. In LoadComponents, where the items list and icon combo take the image height plus 3 when the toolbar has Images, the commands list has to take the same height too, or it drifts out of step again. The new draw handler stays simple: fill the rect, and draw the string at a small left inset, centred vertically the same way the items list centres its text using the "Wg" text height. An Index outside the list's Count should just leave the filled background, with no text drawn.

The buttons: in the main form, OK sits at 122 and Cancel at 197, both 75 wide, so they touch. I'll derive OK's position from Cancel's, 197 less a gap less 75, rather than hard-coding a new number. In BtnEditClick the edit dialog centres the pair with OK ending exactly at Width/2 and Cancel starting there. I'll pull OK left by half the gap and push Cancel right by the full gap, so the pair stays about the middle. Both places should use one shared button-gap constant so the dialogs cannot disagree. With a gap of 6, the edit dialog gives OK at Width/2 − 75 − 3 and Cancel at OK + 75 + 6. Since Width/2 is integer division, an odd width shifts the pair by the same rounding as before.

NameFromCaption currently keeps only the characters that are valid inside an identifier and drops everything else, so blanks vanish and "New File" becomes "NewFile". I'll turn a blank into an underscore, which keeps the word boundary readable, giving "New_File". Other invalid characters are still dropped, the "AdvGlowButton" prefix still applies when the result cannot start an identifier, and the 200-character cut stays. A caption that begins with a blank now yields a leading underscore, which is already a valid start. Repeated blanks give repeated underscores, which is acceptable.

Separately, the commands list should show the caption as written, "New File", rather than an identifier-style name. Where that list is filled probably needs a look alongside the drawing change.

Tests should pin down the following. Focus opens on LstBxToolBarItems. Eight Tabs walk LstBxCommand, EdtCaption, CmBxGlphPos, ChkLargeIcon, BtnOk, BtnCancel, BtnReset and back to LstBxToolBarItems, and Shift+Tab reverses the walk. The commands list's entries are checked as captions. In the edit dialog, the button positions follow the gap arithmetic above.